The command tests for the interpreter have become long-winded. Step tables carry redundant columns, and small helper structs exist only to feed one loop. Closely related behaviours are spread over separate tests that each repeat the same setup, and a few checks pin trace echo text that belongs with the trace-level tests. I want this test file trimmed to fewer, denser tests that still pin the same behaviour: motor latching and aborts, the emergency stop with an unknown switch, and analog averaging. Where output depends on the trace level, the tests should state that dependence explicitly.

At present the motor test defines a `Schritt` struct with a line, the expected motor string and an abort flag. Every abort row repeats "NLRR", the state left by the last good step, because a failed command must change nothing. The flag and the repeated string say the same thing twice. I can drop both and use a pair of line and expected motors, with an empty expected string marking an abort. The loop then derives `abbruch` from that empty string. It expects exit code 12 and the "Motor n. definiert" report, and it checks that the motors are still "NLRR". This keeps every row and every check, and it puts the rule "an abort leaves the motors unchanged" in the loop instead of in three table entries.

The `Zeile` helper copies a `const char*` into a local string before parsing, and callers holding a `std::string` have to call `c_str()`. If `Zeile` takes a `std::string` by value, both kinds of argument work, and the copy the parser needs for its mutable buffer comes for free. The file-level `using interpreter::Kommandozeile` is then only needed for the member, so I can spell that member out in full and drop the using-declaration.

The unknown-switch test and the NOTHALT test both call `Nothalt` and both end in abort code 12, and the switch test repeats the `Starte` setup. I can fold the unknown switch into the end of the NOTHALT test. That test has already aborted with "NOTAUS betaetigt!", so I reset `z.NothaltAktiv` to 0 and clear the console first. Without the reset, the armed state from the first part could mask the path I want. "NOTHALT SCHALTER1X A" must echo the line followed by two blanks and a newline before the `GibSchalterIndex` abort. I keep only the trailing-garbage case, SCHALTER1X, and drop SCHALTER9. The out-of-range index is probably still rejected by the same lookup, but that is worth a look before I let it go.

The analog test sets trace level 4 and checks the console right after the first call. That check shows that level 4 prints, but not that calls at lower levels print nothing. I switch to level 3 after the first call and move the console check to after the 200 quiet calls. The output must still be exactly the one line "X: 0100 Y: 0040 Wert: 0140". The comment should say that the values show from level 4.

Two echo checks depend on trace text: the whole `SetzeAndSchalterInitEchoTheLine` test and the "Soundbaustein gesetzt" line in the sound test. I plan to remove them here and drop the level-4 setup from the sound test, so that test pins only the played path and the freed slot. The `TraceGateTest` suite further down is probably the place for trace-level output. Before I remove them, I still need to check that `Setze` storing into `Klickzaehler` and `SchalterInit` clearing it are pinned somewhere else. If they are not, that behaviour needs a small check of its own and should not be silently lost.

Parallel tidying goes on in the parser and time-module tests, where parameterised suites and separate cases collapse into single table-driven tests. I should keep the same style here, with tables of plain values and structured bindings in the loop. After the change, the suite should still be run as a whole to confirm that each remaining test holds on its own state.